In a high-contrast theme the About box stays hard to read. The disclaimer keeps its fixed blue or red, and blue on a dark high-contrast background is about 2.4:1. Some labels are also forced black. Under high contrast, the box should follow the user's scheme colours.

The About window now pins its disclaimer to disclaimerColour_ and forces the labels in about::kBlackLabels to about::kBlack. The system colours alone cannot tell a dark high-contrast scheme from an ordinary one, so the window has to ask whether high contrast is on. That is SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. I put that query behind a small Appearance interface in Services, next to the other seams, rather than calling SystemParametersInfoW from the window. Wine always reports high contrast as off, so the "on" case can only be tested through a fake.

I give the Services member a default of RealAppearance(). Any aggregate initialisation that does not name it then keeps compiling, though RealServices and TestServices should still pass it explicitly. In the window:
- The black-label override goes, so ordinary labels take the scheme colour.
- Under high contrast, the disclaimer maps its blue to COLOR_HOTLIGHT and its red to COLOR_HIGHLIGHT.
- The flag is read in onCreate and read again when the colours change.

Tests should use the fake to pin down three things: the disclaimer colour with the flag off, the system colours with it on, and that a colour change re-reads the flag.